The AudioIO header has a couple of formatting slips. One member-section comment is not indented to match the lines around it, and trailing comments on adjacent members do not line up. Both make the class harder to scan. I'd like the file tidied to the project's usual style, with no change in behaviour.

In the private section of the AudioIO class, the comment about the two buffers and what guards them, shared with the device thread, sits at a shallower indent than the declarations next to it. The trailing comment on _firstTrigger also starts at a different column from the one on _abandoned just below it. These are whitespace problems only. The members, their defaults and their order all stay as they are. So I only fix the indentation of that comment and pad the _firstTrigger comment so it lines up with _abandoned's. I don't reword anything or reorder members.

This probably comes from running a formatter across the code. The matching source file gets the same pass: the constructor initialiser list moves to leading commas, and the deadline expression in drainAndStop breaks after the equals sign. No test can detect this. What matters is that the build still compiles and the formatter check comes out clean, so nothing about runtime behaviour needs pinning down.